The `platform` area has become a catch-all. It holds the pixel types (`Bitmap`, `ColourWord`), the BMP codec and the picture widget all under one name, so nobody can tell which parts really deal with the platform. We want these split into areas named for what they do: pixel data, file formats and widgets. Code and tests should refer to each piece by that area, so the boundaries are visible and the areas' dependencies stay clear.

This print-window test uses `platform::Bitmap` in several places: the `solid` helper, the canvas reference in the print-button test, and the before/canvas pair in the independence test. It also includes `platform/colour_word.h`. The types are moving. Bitmap and the colour word go to `pixels`, the codec goes to `formats`, and the picture control goes to `widgets`. So this test has to follow, or it will stop compiling once the old headers are gone. `PrintWindow` already takes a `pixels::Bitmap` in `prepare` and holds a `widgets::PictureControl` as `drawing_view`. Because of that, `picture()` returns a `pixels::Bitmap`, and the test's references must be declared with the same type.

I could keep `platform` aliases around to make the move gentler. But they would hide exactly the muddle we are trying to remove, so I am renaming outright. In this file the change is mechanical. The include becomes `pixels/colour_word.h`, and every `platform::Bitmap` becomes `pixels::Bitmap`. The assertions stay exactly as they are. The canvas size stays 474×593, and the copy must still differ from the canvas after it is filled blue. The other platform includes, such as errors, stay where they are. I still need to check the rest of the project for remaining `platform::` uses of the moved types and update the build lists to match. The existing tests are enough to pin the behaviour down.